Interrupted transfers cannot be resumed. When the connection drops, or the program is killed during a transfer, the partial data is thrown away and the next start deletes every temporary file in the record. The whole file has to be sent again. Peers that both support resuming should keep the part and continue from it. Peers that do not should behave exactly as they do now.

Two tests in this transfer suite pin down the old all-or-nothing behaviour. ConnectionLostDuringTransfer expects both sides to fail a broken transfer and leave no temporary file. PartialFilesAreHiddenAndRemovedAtTheNextStart expects a new service to delete every temporary file named in the record. With resume, a download's part survives while a task still waits for it. A received upload's part is kept for 7 days after its last change, at most 64 of them, the newest first. So both expectations now hold only when the peers do not resume. I don't want to drop these tests, because the non-resume path still has to work. Instead each test clears the Resume bit from side a's extensions, keeping the other features, and then calls pair_.Connect() explicitly. The new setting has to take effect before the link is negotiated, so I should check that the fixture does not connect earlier.

The comments on both tests point to PeersResumeTest.cpp for the resuming behaviour. In the other suite, a PartRecord test covers what the record keeps and what it prunes. A cancelled task's part goes at the next pruning, and a file that is not of the temporary form is never touched. Separately, the app should show any task that waits again from the last run when the main window opens.